When the decimal mark is left to the locale and the locale uses a point, an amount like "1234,567", "0,500" or "12,34567" is taken as thousands grouped by a comma. No comma grouping looks like that, so these values come out wrong. Such commas should be read as the decimal mark. Only a genuinely ambiguous "1,234" should still depend on the locale's own separator.

In ReadPlainAmount, a comma is a decimal mark when 1, 2 or 4 digits follow it, or when the mark is Comma or Ungrouped. Under Locale it is a decimal mark only when the locale's decimal is the comma. Otherwise it probably counts as a thousands separator and is dropped, whatever shape the number has. So with a point locale, "1234,567" reads as one million-odd, and "0,500" or "12,34567" are handled as if the comma grouped digits. The point branch already asks GroupsThousands whether the text can be grouped by that separator before treating it as grouping. The comma branch under Locale should ask the same question.

I will add one more case to the Locale term: the locale's decimal is a comma, or the text cannot be grouped by a comma. The comment above it needs rewording to match. "1,234" can still group, so it keeps depending on the locale's separator. The Comma and Ungrouped marks are left as they are. I still need to check exactly what GroupsThousands accepts, such as leading zeros, the length of the first group and several commas, so that "0,500" really counts as not grouping. Tests should cover "1234,567", "0,500" and "12,34567" under Locale with a point decimal. They should also check that "1,234" still depends on the locale.